The files module's truncate call accepts a negative "size" and hands it straight to the file handle, where it probably produces an unclear write failure. It should refuse a negative size up front, with a clear message saying the size must be 0 or more. That way page authors learn what they did wrong, the same way other modules now refuse out-of-range options.

Today TQFileSystem::truncate reads "offset" and "size" as 64-bit values and passes size directly to handle->truncate. A negative size therefore goes down to the file layer. It comes back, if it fails at all, as a logged warning and a writeFailure("truncate", …) message that says nothing about the bad argument. The camera and geolocation modules now validate their options through OptionCheck and refuse out-of-range values before doing any work. I want truncate to behave the same way.

OptionCheck::integer with a range probably doesn't fit here, because size is already read with call.longLong and there is no natural upper bound. So I check size < 0 by hand and call OptionCheck(call, "files").refuse with the actual value, keeping the reported refusal consistent with other modules. Then I fail the request with kRefusedPrefix plus a short message. Zero stays allowed, since truncating to empty is legitimate. A test should pin down that size −1 is refused with that prefix, that the file is left untouched, and that size 0 still truncates.